When a test program that uses the nginx fixture dies without running destructors, its nginx keeps running. A CTest time-out kill, a sanitizer exit or a crash can all cause this. The leftover nginx and its worker processes sit on ports and slow or confuse later runs. The fixture can also call nginx "up" when some other program has taken the chosen port. The nginx fixture should go away with the test program however the program ends. It should also count as started only when its own nginx listens on the port.

Today NginxServer forks and execs nginx in the child, building the conf and log paths after the fork. It then polls acceptsOnLoopback(port_) for up to 600 tries of 50 ms and gives up early if waitpid reports the child gone. The destructor sends SIGTERM to pid_ and blocks in waitpid. That only helps if the destructor runs. If the test process is SIGKILLed, the forked nginx, and the workers it starts, outlive it. The readiness check has its own problem: any process accepting on the port passes it, even one that grabbed the port after we picked it.

I'll use the helpers that ServerProcess now shares. In the child, becomeServerChild(parent) puts it in its own process group, asks for PR_SET_PDEATHSIG SIGKILL, and exits if the parent already died. The parent also calls setpgid(pid_, pid_), so the group exists whichever side runs first. The conf and log strings, and the parent's pid, move before the fork, so the child does no allocation between fork and exec. Readiness becomes listensOn(pid_, port_), so only our nginx counts. If the loop ends and nginx still isn't listening, I report it, stop the group and set pid_ to -1. That keeps url() users from talking to a stranger. The destructor becomes stopServerGroup(pid_). It signals the whole group with SIGTERM, escalates to SIGKILL after a timeout, and reaps the child. It also kills leftover workers, since the death signal only reaches the master.

A test should spawn a holder program that starts a fixture and prints the server pid. It then SIGKILLs the holder and checks that the nginx pid vanishes or becomes a zombie within a generous bound. The existing ListensOn test's forked child should also use becomeServerChild.